The file operations (copying and deleting folders and files) report failure by returning an error sentence, and an empty string means success. Callers have to remember that convention, and a mistake is easy to miss. Make success or failure explicit in the return value, with the sentence carried only on failure. Update the callers that install the stylesheet and copy images.

Right now InstallCSSfile and CopyImages keep the QString from CopySingleFile and CopyFolder and test isEmpty() to decide whether anything went wrong. That works, but nothing in the type tells a reader or the compiler that an empty string means success. The declarations of CopyFolder, DeleteFolderContent, CopySingleFile and DeleteSingleFile are changing to return Expected<void, QString>, so these call sites have to change as well. I could keep strings and add a bool out-parameter, but the project already has Expected in support/expected.h, and it states the outcome and the reason in one value.

The behaviour stays the same. On failure, InstallCSSfile still writes the sentence to the log under "frmMain.InstallCSSfile", and only when a log is there. CopyImages still shows the "Copy of images failed" question with "Error: " followed by the sentence. I test the result with operator bool and read error() only on the failing branch, because there is no error on success. The tests that compare texts need a small helper that turns the result back into a string: empty on success, the sentence otherwise. With that, the existing expected messages can stay as they are. Other callers of these functions probably need the same adjustment, so I still need to look for them.